Several import test files each define their own private copy of the same helper that wraps text in an XML element. The shared fixture code also has one, and the item and instalment builders there take integers, which makes them awkward to call from tests that pass their values as text. The charset test should stop carrying its own copy and build its orders with the same element helper the other import tests use, so there is one definition to keep correct.

Right now this charset test file defines a local `Element(name, text)` that returns `<name>text</name>`. `CharsetRunTest::Order` uses it to build the `Cliente` block and the single `Parcela`, and it also calls `ItemXml(1, 77)` and `OrderXml` from the shared support code. The shared implementation file and the hostile-feed test each have a byte-for-byte identical `Element` inside their anonymous namespaces. This duplication is the problem. Nothing is broken, but three copies can drift apart, and a test author has to decide which one to copy.

The shared support file is going to expose the helper publicly as `ElementXml`, with the same body. So here I delete the local `Element` and call `ElementXml` everywhere `Order` used it. I keep the name distinct rather than exporting it as `Element`, because a header-level `Element` could clash with a local one in any file that still defines its own. The `Xml` escaping helper stays local, because only this test needs to escape its charset texts. In the hostile-feed test, which passes raw text on purpose, `ElementXml` adds no escaping.

One thing needs a check. `ItemXml` is changing to take strings for `codigo` and `produto`, but `Order` still calls `ItemXml(1, 77)` with integers. I need to confirm that the header keeps an integer overload, or that some adapter still accepts that call. If neither exists, this call site has to pass `"1"` and `"77"`. The generated XML must stay identical, including the element order inside `Cliente` and `Parcela`. The existing charset runs already pin that down, because they check what gets stored for each charset. If those pass unchanged, the refactor is behaviour-neutral.